Clicking into a text edit in a displayed dialog leaves the model's focus on whatever control had it before. Keys routed through the model then act from the wrong control. A click into an edit should move the model's focus there, just as Tab does, so later keys and focus notifications behave correctly.

ModelEdit wraps an FLTK input and overrides handle(). Today it only filters keyboard events: for a password-style edit it swallows Ctrl/Meta copy and cut, then passes everything on to Base::handle. A mouse push is handled purely on the FLTK side. The model never learns that the edit was clicked, so the model's focus stays on the previously focused control. Since keys now go to the model first, a key typed after a click would be dispatched from the stale focus.

I'll keep the control's HWND, which the ShownControl already carries, in a private member. On FL_PUSH I'll post SetFocus for it through Send, so the model moves its focus on its own thread rather than from the FLTK one. I capture a local copy of the handle so the lambda doesn't hold a pointer back to this widget. The event still falls through to Base::handle, so caret placement is unchanged. A test should click an edit and check that GetFocus reports it, along with its EN_SETFOCUS.